Two problems in the CLI's batch convert. First, a missing input file is reported as a format read error, for example "TRD file read error!". This misleads users into thinking the file exists but is corrupt. It should say plainly that the file was not found, the same way `info` and single `convert` do.

Second, the batch does not take the options of single-file conversion. In particular, converting a TR-DOS disk to KDI in a batch should refuse by default and point the user to `--lossy`. With `--lossy` it should convert the disk and report what was lost, exactly as a single conversion does.

Today a path that does not exist reaches the format loader, which fails with its generic read message. That message is "TRD file read error!" for a .trd and "FDI file read error!" for a .fdi. An unknown extension gets "Данный тип файлов не поддерживается!" even when the file is simply absent. The batch summary test already expects the path-prefixed "velloran-cli: <path>: ..." form for real failures. The fix is probably to check that the file exists before choosing a loader and emit "Файл <path> не найден!" in place of the path prefix. Doing the check in one shared place keeps `info`, `convert` and batch `convert` consistent. The batch failure test moves to "velloran-cli: Файл <missing> не найден!" while the broken FDI and the unsupported notes keep their existing messages. The count stays "Converted: 2, failed: 3", still with the "[5/5] " progress.

The batch path also needs to share the single conversion's option handling rather than parse a subset. Otherwise `--lossy` is rejected or ignored when several inputs go to `-d`. A TR-DOS image does not fit KDI's layout, so without `--lossy` the batch must exit 1, mention "--lossy converts it anyway", and write nothing. With `--lossy` it exits 0 and writes the output named after the source with a .kdi extension.

The new test uses the corpus file alfishe_unreal-ng__EyeAche.trd. It first pins the refusal and that the .kdi is absent. It then pins success, an output size of exactly 160 × 5120 bytes, and a loss line on stderr containing ": lost дорожка 0, сектор 6: ". Those are the same loss reports a single conversion prints, so the test checks that the batch forwards them rather than swallowing them.